Disclosures for health care operations between covered entities (HIPAA 164.506(c)(4)) are reported as outright permitted, even though the rule depends on facts a log cannot show, such as whether the disclosed information pertains to the relationship both entities have with the patient. The audit should leave such cases open, with a subjective obligation for a human to check, instead of clearing them silently.

Right now the scenario where hosp sends to h2 for healthcare-op-para-1-2 and both hold a relationship with pat (plus a protocol) comes back Verdict::Permitted. The fraud-abuse-detection variant only stays open on MIN_NEC. Nothing asks anyone to confirm the judgement-based condition in 164.506(c)(4). The clause is probably being rewritten so that its final permission rests on a c164-506-c-4-subj predicate. That keeps the disclosure from being decided, so the residual should carry the clause's subjective obligation. This follows the existing "-subj" pattern used for 164.502(g)(2) and others, and I'd rather reuse that than make up a new kind of verdict.

The scenario expectations change to match. The fully specified operations case becomes Open with just c164-506-c-4-subj. The fraud-detection case becomes Open with c164-506-c-4-subj alongside MIN_NEC. The case without the recipient's relationship should stay as it is. The generated-log kinds "operations" and "fraud-detection" move from P to O with the -subj tag. The clean-log test's expected residual set also has to include c164-506-c-4-subj. The tests should pin down the exact set of residual obligations, not only the verdict.